The help browser only finds pages and images when the name in the link matches the stored resource name exactly, letter case included. A lowercase link like "сип", or an image name with different casing, fails. Lookups should ignore case, while a name that truly does not exist should still resolve to nothing.

Help pages and images are fetched through THelpBrowser::HelpAddress and loadResource, and the match against stored resource names is probably case-sensitive today. Hand-written cross links and image references in the help text do not always use the same case as the resources, Cyrillic names included. So "сип" fails to resolve to the page titled "Типы самонесущих изолированных проводов", and "RT_RCDATA/ф3r" fails to give an image. The fix belongs in the name comparison. It should fold case in a Unicode-aware way, for example QString comparison with Qt::CaseInsensitive or toUpper on both sides. A plain ASCII fold would leave the Cyrillic cases broken. I still need to check where the names are looked up, because navigation and image loading may go through separate paths.

The test needs to pin down three things. Navigating to the lowercase name gives the expected title. An image requested with mixed case decodes to a non-null QImage. An unknown name such as "НЕТТАКОЙ" still returns an invalid QVariant, so the case-insensitive match does not start accepting wrong names.